The desktop icons at 48, 64, 128 and 256 pixels are just the 16-pixel figure blown up by whole pixels. At those sizes the figure looks blocky and flat next to other applications' icons. The larger sizes should be properly drawn, with finer steps, shading and a face. They must stay hard-edged with clear corners and still read as the same figure as the small icon. The 16 and 32 sizes, and the window icon that matches the 32, should stay as they are. The icon tests need to describe this new expectation rather than the old enlargement rule.

The single icon test now loads the 16-pixel image and checks it is 16 by 16. It requires more than 100 opaque pixels and transparent top corners. It then demands that every size in 16, 32, 48, 64, 128 and 256 equals the small image enlarged by whole pixels, sampling the base at x*16/size. Finally it compares the window icon, picture("ICON"), with icon-32. Once the large sizes are redrawn, that loop fails by design, so the test has to split along the new rule.

I'll keep one test for the small sizes. It keeps the checks on icon-16 and requires icon-32 to be icon-16 doubled pixel for pixel, using x/2 and y/2. It also keeps the window-icon comparison against icon-32. Each test would otherwise repeat the QImage-from-asset-directory-then-convert step, so I'll factor it into a small helper that takes a size and returns the ARGB32 image.

The second test covers 48, 64, 128 and 256, each under SCOPED_TRACE(size). "Drawn, not enlarged" is hard to pin without freezing the artwork. I'll use several loose properties instead. First, fewer than three quarters of the pixels may match base.pixel(x/k, y/k), where k is size/16. Second, no pixel may have an alpha other than 0 or 255, so there is no smoothing. Third, the opaque colours must number at least the small icon's opaque colours plus four, which stands for the shading and a face. Fourth, the top-left and top-right corners must be transparent.

"The same figure" is the subtle part. An exact silhouette match would defeat the point of redrawing. I'll cut the large image into the small one's 16 by 16 grid of k-by-k cells and call a cell drawn when more than half its pixels are fully opaque. Then every drawn cell must have an opaque small-icon cell within its 3-by-3 neighbourhood, and the other way round. Tolerating one cell fits because the small icon's ink line is a whole cell thick, so a finer outline can move by up to that. Neighbourhoods are clamped at the grid edges with std::max and std::min. The count of mismatched cells must be zero.

The 3/4 threshold leaves room for large flat areas that happen to match, while catching a plain enlargement. Every size listed divides evenly by 16, so k is exact. The std::set use needs the <set> header; I'll check whether the file already includes it. The assets themselves also have to be redrawn at 48, 64, 128 and 256 for this test to pass. That work is outside this file, and the packaging that lists the icons may need a look.